The font code pulls TrueType font info, AFM metrics, encodings and CMaps from the document-level environment singleton. That ties the font layer to document-environment code it shouldn't need. Font resource lookups should come from a font-level source, leaving the environment to document concerns such as page and document creation.

Right now `InstalledWidths` resolves the TrueType font info name from the base font and then asks `CPDFEnv::Global().GetTrueTypeFontInfo` for the matching `TrueTypeFontInfo`. If that returns nothing, it throws a `kUndefined` "undefined TrueType font" error. The Type1, Type0 CID, CMap and encoding helpers use the same global for AFM files, encodings and CMaps. So the font directory includes `pdf/document/CPDFEnv.h` only to reach a cache of font resources. The environment class also seems headed toward a composite layer that owns the document factory, and the font layer shouldn't depend on that.

My plan is to move these lookups to a font-owned singleton, `FontResourceCache`, and point every caller at it in one pass: `GetTrueTypeFontInfo`, `GetAFM`, `GetEncoding` and `GetCMap`. Each call site stays a one-line swap. The lookup semantics and the null-check-then-throw paths stay exactly as they are. I still need to check that the new cache loads the same resource directories as before. Tests should pin down that known fonts still resolve their widths and that unknown names still raise the same `kUndefined` messages.